The test table of program values covers channel masks and last-state paths but has no case for the largest stored state the program itself writes, one sized at the restore's cap. Add it, so the restore path's behaviour at its own limit is pinned and stays that way.

The programValueCases table pairs a description with a builder for the stored-file contents. It already has channel-mask cases at two sizes, one of them "to the cap", and a last-state-path case kept at 400 kB because filling it to the cap would take days. Nothing yet models a stored filterState at the largest size a restore reads. That is the file the program produces most naturally, so a restore that rejects or mangles it would be the worst kind of regression.

I build the file the way JUCE writes a PROPERTIES document: an XML declaration, one VALUE named filterState, and a val that is the byte count, a dot, then base64-like characters. The length is (bytes * 8 + 5) / 6 'A's for bytes = stateCap + 9, which the comment describes as JUCE's block around 32 MiB of XML. The +9 and the CRLF line endings probably follow JUCE's serialisation and still need checking against it. The test should show this state restores and is not refused as too large. At that size it also has to finish in reasonable time.